Checking whether a rule list can answer a CSS property gets slow on large style sheets. The list of first words that the rules declare is searched linearly, both when it is built and on every query. Lookups should stay fast however many distinct property names a sheet declares.

Today CSSRuleList keeps declaredWords_ as a mutable vector of strings that MayAnswer fills lazily. While filling it, each property's first word is inserted only after a std::find over the words collected so far. Building the list is therefore quadratic in the number of distinct words, and every later MayAnswer call is a linear scan. MayAnswer runs for each property lookup against each list that is present and not empty, so this cost adds up. I'll switch to an unordered_set with a transparent hash (is_transparent on a string_view hasher plus std::equal_to<>). That way find can take the string_view returned by firstWord without building a temporary std::string. emplace also makes the duplicate check unnecessary.

A sorted vector would work as well, but the lazy fill still needs dedup, and the set is simpler. The header needs <unordered_set>, and the source can drop <algorithm>. A test should pin down that MayAnswer gives the same answers as before, including for shorthand first words and after Clear resets the known flag.